Escape should close an overlay panel no matter which of its controls has keyboard focus, including a text field, and focus should go back to the link that opened it. Today a focused text field can keep Escape from reaching the panel, so keyboard users are left without a reliable way out.

Right now OverlayPanel gets its Escape handling by adding an Escape shortcut to closeButton. That is indirect: it relies on the button's shortcut being reached, and a TextEditor consumes Escape and Return by default, so a panel whose focused control is a text field probably never sees it. I want to state the behaviour directly. OverlayPanel gains a keyPressed override that closes on Escape and returns false for every other key. Keys a focused child leaves unhandled should then bubble up to the panel. In addFocusable I use an if constexpr check on std::is_base_of_v against juce::TextEditor to call setEscapeAndReturnKeysConsumed(false). That lets Escape pass through, and the change applies only to text fields, not to other controls.

A side effect is that Return also passes through a text field. That seems fine, but it still needs a look in any panel that relies on Return inside a field. The shortcut on closeButton goes away, so there is only one path from Escape to close(). The keyboard test should no longer tab to "X" and press Return. Instead it should press Escape from wherever focus sits, then check that the panel has no parent and that the opener is focused again.